The object tree on the Object Manager and Object Editor pages is being moved from a widget-based tree to a model/view tree, and the foreign-names tests no longer fit it. These tests find a multi-valued object such as "Lou Tan+ltan" or "Mo Ray+mray" by its exact label among the top-level rows, then select or make it current. Today they look the tree up as a QTreeWidget and use its item API. They need to work against the view so that renaming, deleting and modifying multi-valued names stay covered once the tree changes.

The two foreign-names tests fetch "objectTree" with findChild<QTreeWidget*> and call findItems(text, Qt::MatchExactly). In the manager test they then set the current item with setCurrentItem and check that the delete-name field shows the label. In the editor test they mark the found item with setSelected(true). Once the pages show a QTreeView over a model, findChild for a QTreeWidget returns null, so every lookup breaks. There are no more item pointers, only model indexes.

I want the new lookup to behave like findItems did: exact match on the display text, top-level rows only, and every match returned. That way the tests can still assert that exactly one row matches, and the check after delete can still assert that none do. One option is a per-test loop, like the one the operations test writes inline. A small helper, rows::topNamed, next to the other row helpers that walk top(tree, i) up to topCount(tree) is better. It returns a QList<QModelIndex>, so size(), isEmpty() and first() keep their meaning and the tests barely change.

Selection has to go through the view now. Making a row current becomes tree->setCurrentIndex on the found index. That should still fire whatever the page hooks to the current row, and select() already checks this by reading deleteNameField, so that assertion stays useful. The editor test selects through the view's selection model with QItemSelectionModel::Select. This matches how the pages now react to selectionChanged on the selection model, as the browser page does. One edge case is a label that matches nothing: the helper must return an empty list rather than an invalid index, so that ASSERT_EQ(found.size(), 1) fails cleanly and nothing dereferences a missing row.

The tests should still show that the manager finds exactly one "Lou Tan+ltan" row, renames it and finds it again, and that after delete no top-level row carries that name. The reporter's messages must be unchanged. For the editor, selecting "Mo Ray+mray" must still let Title be written as "Pilot". Other tests that select rows, such as the operations and foreign-pages tests, probably need the same move to indexes.